The sources no longer match the project's formatting style. Lines run past or fall short of the column limit, includes are out of alphabetical order, and some wraps differ from what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In KeepRecentPeers the std::stable_sort call puts its comparator lambda on the same line as the iterators, and the formatter breaks it differently. It wants the lambda on its own continuation line, aligned under the first argument, with the body indented beneath it. The logic does not change. Peers whose last-seen age is at or past the day limit are still erased, and the rest are still ordered by descending GetPriority with stable ordering for ties. Only the whitespace changes.

I am taking the formatter's output as it is rather than hand-tuning the layout, because matching the tool is the whole point. The same pass touches other files: it re-sorts includes and joins wraps that fit the wider column limit. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would pin the layout down.